The fuzzer only checks that voices stay inside their sample's frames and loop points. It never catches the library asking the mixer for a sound it cannot play: a wrapped frequency, a voice playing no frames, or a loop crossed within one output frame. The player test fixture already catches these. The fuzzer should catch the same faults under the same rules, so each rule is written down only once.

Today refuse_unplayable in the player fixture holds three EXPECTs inline. Frequency must be under 1 << 19. A playing voice needs a sample with len > 0. In a looping mode, frequency must stay under the loop length times RECORDER_MIXER_HZ. The fuzzer's voice driver tracks neither frequency nor playing, so it cannot apply any of this. I move the rules into the shared module_rules support next to module_fault, as a function that returns the first broken rule in words, or "" when there is none. The mixer rate is a parameter, because the fixture and the fuzzer each use their own rate. The loop product is computed in long long so it cannot overflow, and a null sample counts as a loop of 0.

The fixture then needs only a single EXPECT_EQ against "". The fuzzer has to record frequency and playing: frequency starts from s->freq on allocation and reallocation, start sets playing and checks, and stop clears playing. set_frequency checks only while the voice plays, because a stopped voice may still name a freed sample. The fuzzer also pins jgmod_mixer_frequency to its own rate, so the limit it checks matches what the library assumes.